The busy-kit stress test builds its random kit settings and its note pattern (every voice hit on every 16th note at a fixed tempo, alternating each voice's two notes, with random velocities) privately inside the test. Other tests and the benchmarks want to drive the plug-in with exactly this workload, but can only copy it, and copies drift apart. The randomisation and the note pattern should be reusable test support. The busy-kit test should keep its current behaviour for every seed, so it still checks the same thing it checks today.

Right now the test file holds two pieces of workload logic. `randomise` walks every parameter through `doForAllParameters` and draws it uniformly over its plain range. Anything with 64 steps or fewer is treated as a choice and gets a uniform option index. It skips the mixer bypass and every voice's mute and solo, so no voice is kept from the output the checks read. Inside the block loop, the test derives `samplesPerStep` from `bpm` (120) and places a step at `ceil(nextStep * samplesPerStep)` for as long as that position is below `min(sample + n, patternSamples)`. At each step it adds a note-on for every voice, using `upperNote` on even steps and `lowerNote` on odd ones, with a velocity drawn from 1 to 127.

None of that is specific to the finiteness and real-time checks. It describes "a busy kit": a random kit playing a dense pattern. I want other code to be able to play it too. The benchmark that runs "every voice on every 16th note, 120 bpm" is probably the first candidate, and the processor tests already share render helpers in the same way.

So I'll move both pieces into a support header, `support/BusyKit.h`. The randomiser becomes `quenz::test::randomiseKit (quenz, random)` and keeps the same held-parameter rule. The scheduling becomes a small `BusyKitScore` object. It is built from the sample rate and the pattern length, keeps the `nextStep` cursor, and exposes `addNotes (midi, sample, n, random)` for each block. The tempo moves there as `BusyKitScore::bpm`, because the score and the play head have to agree on it. The test reads that constant when it sets the play head's ppq, so the tempo lives in one place.

I'm choosing an object with state over a free function that recomputes the step times. The cursor has to survive across blocks of random sizes, and a step must land exactly once even when a block boundary falls right on it. Passing the caller's `std::mt19937` into `addNotes`, rather than giving the score its own generator, matters a great deal here. Today the block-size draws and the velocity draws interleave on one stream seeded with `1000 + setting`. If the score drew from a separate engine, every case would see different block sizes and different velocities, and the test would quietly turn into a different test. The randomiser uses the same engine before prepare, so `randomiseKit` must draw in the same order, parameter by parameter, as `randomise` does now.

A few edge cases carry over unchanged and must stay exact. The `min` with `patternSamples` means no note starts after the pattern ends, which lets the voices fall idle within the tail limit. The strict `<` against `sample + n` means a step sitting exactly at a block's start goes into that block at position 0, not into the previous one. A block of size 1 may hold no step at all. Choice parameters map option k to k/(options-1), so both ends of the range are reachable. With `fixedBlockSize` hosts nothing about block sizes is drawn, and the velocity draws are then the only thing the score consumes.

The existing `BusyKit` parameterised test is the check. All cases, across the hosts and settings 0 to 20, should keep passing with the same seeds. If I want a sharper guard, I can render one case before and after the move and compare the output sample by sample. Either way, the test file loses its local `bpm`, `samplesPerStep` and velocity distribution. It still needs to keep whatever headers the block loop still uses.